When a strict-mode OASIS file's cell offset table points somewhere that is not the start of a cell, for example one byte into it, the reader falls back to a sequential read. It still logs an ERROR, although every cell is then read correctly. That ERROR is misleading. The fallback should happen quietly and leave only the informational note.

ReadCellSequence is used by the strict fast path with a non-null `expected` vector and also elsewhere with `expected == nullptr`. Today it calls Error(NotACellMessage(...)) in two places: when the offset is at or past InputSize(), and when the record at the offset is neither id 13 nor 14. It does this in both modes. When the fast path fails, the caller falls back to reading the file sequentially, so the error is noise on top of an "I:" note. The plain fix is to make both error calls depend on `expected == nullptr`, and still return false either way. The fallback then works as it does now, and the other callers keep their ERROR. I am not going to change the message itself or drop the check. The non-strict path still needs it.

For the test, I build the two-cell strict file and bump the first S_CELL_OFFSET value by one so it points one byte into cell A. The byte at 13 + 1 past the name is the offset, because it follows value type 8. Then I assert three things: the read succeeds, the log has exactly the single informational fallback line, and the output still ends with END.